When the disk under the activity logs fills up, the logs go wrong quietly. A line can be cut part way, and the next line that fits gets glued onto the broken piece. Lines that never reach the disk are not counted or reported anywhere. It is also unclear whether writing recovers cleanly once space is freed. I want three things. Every line in an activity log is either whole or absent. Lost lines are counted and reported with the error in the collector's log. Writing resumes by itself when room returns, in both buffered and unbuffered mode. Separately, the lines that belong to one event batch should land in the file together, not interleaved with other threads' lines.

The activity log writes through a stdio `FILE*`, and a closed log is marked by `file` being null. That is fine while writes succeed. On ENOSPC, though, stdio tells me little: I learn that something failed, but not how many bytes of which line reached the file. A short write can leave half a line at the end. The next successful write then appends after it, so one line runs into another and a parser can no longer split them. The error flag on the stream is probably also sticky, so later lines may simply vanish with no trace.

The cause is that line boundaries are lost between my code and the kernel. I could keep the `FILE*` and check `ferror` after each call, but that still hides how much got out. So I will move the log to a raw file descriptor with my own buffering. Then I always know the offset where the last whole line ended. When a write fails or comes up short, I cut the file back to that offset, probably with `ftruncate`, and count every line that did not make it. Closed then means `fd == -1`. The existing test that checks a closed log is not rotated has to assert that instead of a null `file`.

Losses must be visible without flooding the log. Each failure writes one warning to the collector's log with the errno and the running total of lines lost. The line is "activity log <path>: write failed: <err>, <n> lines lost so far". The caller of `al_write_dhcp_pkt` still gets 0. A full disk should not turn into an error on the event path; it is the log's own problem to account for. Once space is back, the next write simply succeeds and no extra warning is issued, so the last warning's total stays the final loss count.

The batch requirement is separate but touches the same write path. A thread can ask to hold its lines. The held lines are then written as one unit when the batch is done, and holding is switched off afterwards. Holding is per thread, so a thread that holds nothing still writes straight through. That keeps one event's lines together under concurrent writers without delaying anyone else.

There are several edge cases. The last page of the file may have room for a few lines and part of one more; the partial one must be removed, not kept. In buffered mode a whole buffer may fail at once and cover many lines, and all of them must be counted. The counting must match exactly what the file lacks, otherwise the reported total is misleading. Rotation and close have to flush the same way, since buffered lines only reach the file at close.

To test this I need a genuinely full disk. A 64k tmpfs mounted in the test directory gives me one, and the test skips when the mount is not permitted, because that needs root. The test writes 10 lines and flushes. It then fills the disk with a filler file, down to the last bytes of a page, writes 300 more, and flushes. It checks that the kept count is at least 10 and under 310, and that the last warning is ENOSPC with exactly the number missing. Then it removes the filler, writes 20 more, and checks that every line matches the full record pattern. The kept lines must be the first ones written, in order, followed by the 20 new ones, and the loss total must be unchanged. It runs once unbuffered and once buffered. A smaller test checks that held lines do not appear until released, that all three then appear, and that another thread's line goes out at once.